The stored folder in the settings, and the parameters that carry folders through the start-up and run code, still use Hungarian-style names such as sPath and sFolder. This clashes with the rest of the code's naming. Give them plain descriptive names so readers can tell a stored folder from a given one, with no change in behaviour.

The settings table maps the "Path" key to StoredSettings::sPath. frmMain::Load takes sFolder and RestoreFolder takes sPath. The run path in RunFile, ReadProject, UseProjectDevice, ProcessFile and RunPasses also passes a folder around as sPath. The prefix says nothing useful, and in Load two different folders sit side by side: the stored one and the one given at start-up. I rename the member to folder and the run-path parameters and locals to folder. In Load and RestoreFolder I use given_folder and stored_folder, so the two roles stay clear there.

Only names change. The key string "Path" stays as it is, so values already in the per-user store still read back. The doc comments that mention sPath need updating to name `folder`. Every user of StoredSettings has to follow the rename, and the compiler will catch any I miss. A test should show that a "Path" value still round-trips through the getter and setter into the stored folder.